When a database transaction cannot be started, the goods bill and money bill services keep going anyway. They run their reads, inserts, updates and deletes as if everything were protected. A bill save, line add, change or delete, or a cascade removal can then be applied only in part, with nothing to roll back. The operation should stop right away and report the usual execution-failure message to the caller. That way the user sees an error instead of a bill that looks saved but is inconsistent.

Every mutating method in GoodsBillService builds a Transaction on m_db and then goes straight into Query work. The same holds for addLine, changeLine, deleteLine, saveNew, saveEdited and cascade, and for saveNew, saveEdited and remove in MoneyBillService. The Transaction object has an active() accessor. Probably that reports whether the begin actually succeeded. Nobody checks it. So if begin fails because the connection is busy, already inside a transaction, or broken, the statements still run. Each one likely auto-commits, and an error partway through leaves earlier writes in place. The later commit or rollback by the Transaction means nothing.

The simplest fix keeps each method's existing error style. Right after constructing the Transaction, check t.active(). If it is false, return fail(Outcome::fail(kMsgExecFailed)), so m_outcome is recorded the same way as for any other failed statement. I could make Transaction throw, or fold the check into Query so every statement refuses to run. But Outcome-based returns are the convention throughout these services. Query is also used for plain reads outside transactions, like load and exists, where that check would be wrong. An explicit guard at each transaction site is clearer and touches nothing else.

Edge cases matter. In addLine the guard has to come before ensureRow, which may insert the bill header row. Otherwise a header could be created outside any transaction. In saveNew and saveEdited the validation of deposit still runs first and keeps returning its own message. Only the database phase is guarded. I should also look for other Transaction users in the project that need the same check. Tests should force the begin to fail, for example by holding an outer transaction open or closing the connection. They should then assert each method returns a failed Outcome carrying kMsgExecFailed and that the Store and MoneyTable rows are unchanged.